The store service tests that run a real server wait for it to exit by blocking the thread. While they block, the store's stop work, which runs on the event loop, cannot move forward. So the server may never get the signal, and the test stalls until it times out. The tests should wait for the exit while the event loop keeps turning, so a real stop can finish.

In both real-server tests, after `store->stop(*listener)` I call `server.waitForExit(std::chrono::seconds(30))`. That is a blocking wait on the test thread. The store does its stop work as a coroutine that resumes from the event loop. The store's awaiter now resumes the task when a `QFutureWatcher` emits `finished`, and that needs the event loop to run. So during a blocking wait the store probably never sends the signal, or never continues past its polite wait. The server then either keeps running, or exits only after the test has already given up. The follow-up `waitUntil` checks on `stopping()`, `isRefreshing()` and `forceAvailable()` only ever ran after that stall.

The fix is to poll `server.hasExited()` inside the same `waitUntil` helper the rest of the fixture already uses. That helper probably processes events while it waits, so the store's stop and refresh can run during the wait. I still need to check that its default timeout is long enough for a real process to exit; the old wait allowed 30 seconds. The tests should keep checking three things. Right after the stop call, `stopping()` contains the listener's identity. The process does exit, both from the polite signal and from the forced one. The refresh that follows removes the row and withdraws the force offer. I also join the `SpawnedListener::start` call onto one line to match the current formatting.